The grid control ignores scrolling from high-resolution mouse wheels and touch pads. They send wheel steps smaller than a full notch, and each is dropped, so the grid barely moves or not at all. Small steps should add up and scroll once they amount to a notch.

Today wheelEvent takes the x or y of angleDelta, depending on whether the scroll is sideways (horizontal delta or Shift held). It divides that by 120 and returns early when the quotient is zero. A device sending 30 per event therefore never scrolls, and any remainder past a whole notch is thrown away. I'll keep a running total per direction in two new members, wheelRows_ and wheelColumns_, both starting at zero and counted in eighths of a degree. Each event adds its delta to the right total, scrolls by the whole notches, and keeps the remainder. Separate totals stop a leftover horizontal amount from leaking into vertical scrolling.

Integer division truncates toward zero, so a negative total keeps a negative remainder and both directions behave the same. A zero-notch event now calls scrollTo with an unchanged position. That is probably harmless, but it needs a check. The test sends four events of -30 and expects firstRow to stay at 7 for the first three and reach 10 on the fourth.